The confirmation test's step observer removes itself partway through and then still decides how to close the target connection. Reading the closure's state after it is replaced is undefined and can misbehave or trip sanitizers. The test should only use state it took before removing the observer.

Today the closure grabs references to the target and source connections before calling motor.PDefineObservadorPasso({}), as its comment promises. It then still reads passo afterwards to choose between closeLeavingPrepared and rollback. passo is probably state the closure holds. PNotificaPasso calls observadorPasso_ in place, so clearing it destroys the running closure. The connection references are fine, since they point at objects the engine's connection list owns. The later read of passo is not. The fix is to compute deixaPreparada (AposPreparo or AposConfirmacaoFonte) before the observer is cleared, and then branch on that local.

I also change PNotificaPasso to call a copy of the observer, so any observer may replace or remove itself while it runs. The hoisted flag keeps the test true to its own comment, even if the notifier changes again. The rollback of the source stays where it is. A test should cover every parameter, ideally under a sanitizer. It should check that the target is left prepared only for those two steps and rolled back otherwise.